Several picture-producing test tools, including this browse-screens one, each carry their own copy of the same dark desktop palette and their own PNG-writing code. The copies are already drifting: this tool saves without naming a format while the others ask for PNG explicitly. A colour tweak or a change in how written paths are reported has to be made in several places. I want these tools to share one dark palette and one way of writing a picture file, so their output stays consistent. Each tool should keep its own extra colours and its own failure handling.

Today darkPalette here builds a whole QPalette by hand: Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText, Mid, Midlight, disabled ButtonText and WindowText, plus an AlternateBase that only this tool sets. The screens tool builds nearly the same palette with the same values, and also sets Link, Light, Dark and disabled Text. The save method calls pixmap.save(path), printing the path on success or printing an error and exiting with status 1 on failure. The other tools also print the path on success but pass "PNG" explicitly, and on failure they print an error without exiting.

I'm moving the shared part into tools::darkPalette() and tools::savePng() in the tests' tools folder, and including that header here. Each tool starts from the shared palette and adds only the roles it alone needs, so AlternateBase stays local. I'm keeping a local darkPalette wrapper instead of calling the shared one at each use, because the extra roles belong to this tool. The shared palette should hold exactly the common roles with unchanged values, so the images come out the same. Saving goes through savePng. It probably prints the written path itself, because every caller is dropping its own printf, so I'll check that and make sure paths aren't printed twice or lost. The stderr message and exit(1) on failure stay as they are.

The screens tool, the app-screens shots, and probably a benchmark that is pulling shared helpers into its own header change alongside this. The test to run is regenerating the browse pictures: the same file names come out, each path is printed once, and the pictures look the same as before.